A headless command's --set option only accepts KEY=VALUE, and that value always goes into the "Settings" section. Users need to override, for one run, settings kept in other sections of their settings file. Writing SECTION/KEY=VALUE should target the named section, and the user's file must stay untouched.

CommandSettings copies the user's settings for a headless run. It puts every --set value into section "Settings" and never writes back to the user's file. addSet parses one "KEY=VALUE" option into the Values it is given, and returns a refusal text when the option has a different shape. Because the section is fixed, any setting that lives outside "Settings" cannot be overridden from the command line. I would rather not add a separate option per section. Reading a slash before the key as the section name keeps the one --set option (setOption, now shared by check, suggest and the other commands) and matches how settings paths are usually written. A key without a slash still goes to "Settings", so existing calls behave as before.

The edge cases are an empty section or empty key around the slash ("/K=V", "S/=V"). Those should be refused, with a refusal text, not stored. The split should happen at the first '=', so a slash inside the value does not count as a section separator. The shared --set help text in the command specs probably needs to mention the new form. Tests should pin down three things: "K=V" lands in Settings, "Section/K=V" lands in Section, and the malformed forms return a non-empty refusal text.